The vmsg tool's subcommands each read their options their own way, so a mistyped option is reported unevenly. A user who types `-oout.txt`, `--bogus=1`, a trailing `-o` with no value, or an option that a command does not take should always get exit code 2 and nothing on stdout. The first line of stderr should name the offending option exactly as it was typed, or show that command's usage line. No file should be read or written first. Scripts and users need a wrong invocation to fail early, clearly and the same way every time.

Today convert and jpeg share a hand-written loop in AviCommands' parse. It walks the list and accepts `-o` and, when withQuality is set, `--quality`. Anything else starting with a dash is "unknown option '…'", and a second plain word is "unexpected argument '…'". ParseRecordOptions has its own loop that starts at index 1, special-cases `--no-sound`, and reports "%1 needs a value". The other commands presumably have their own variants. Each loop decides separately what counts as an option, a value or a stray word, so the rules drift from command to command.

I want one option reader that every command builds from its list of known options, with `--no-sound` marked as taking no value. It tells the caller whether the problem is a missing value or an unknown option, and gives back the option text as typed. Each command then turns that into its own existing wording: convert keeps "-o wants a value" and "--quality wants 1..100, got '0'", make and extract say "option '-o' needs a value", and record keeps its "vmsg record:" prefix. I keep those messages rather than unify them, because their text is what users and scripts already see. The only goal is consistent detection. The reader also returns the plain words, so parse can still refuse "two.avi" and take the first word as the input.

The reader probably treats the first argument as the command name. That means RunConvert and RunJpeg must pass the full argument list instead of arguments.mid(1). I need to check that every other caller agrees on that convention. Otherwise the input file would be swallowed or the name taken for input.

The edge cases that matter are these. A glued `-o` plus a path must be refused as unknown and never treated as `-o` with a value, or a file might be written under the wrong name. `--bogus=1` must be reported whole. `--quality` must be unknown for jpeg, where withQuality is false, while `--speed` is unknown for convert. A trailing `-o` must give the missing-value message. For record, a stray word followed by `-o` shows up as "bad option or value: stray -o". frame and play print their usage line on a bad option or a negative frame number. jpeg without `-o` still says "missing -o OUT".

The test runs each row through the real binary. For every row it checks that the process did not crash, exited with 2, printed the expected first stderr line, left stdout empty, and that the output path does not exist afterwards. That last check pins down that refusal happens before the output file is written. SCOPED_TRACE on the joined arguments makes a failing row easy to spot.